Loading a configuration index turns the whole file into UTF-16 before any line is looked at. Memory and time are spent on every line, including the many that are then thrown away, and a large index is the case that hurts most. The index should be read in the bytes it is stored in, and only the values an item actually keeps should be turned into text. Items must load exactly as they do today, and the older XML listing format must keep loading. The size limit on an index may now be counted in bytes.

Today `LoadFromFile` reads the file with `ReadTextFile` into a `std::u16string` and hands it to `TQXConfigListMemIni::ReadSections`, which scans `char16_t` units for line breaks. `TSectionValues` then keeps `u16string_view` values per listing key. Each call from `ReadFields` passes a key string such as u"Creator", and `KeyOf` finds it again with a length check and `memcmp`. So the whole file is decoded up front, including every line whose key is not one we want. On top of that, each field costs a second key lookup, even though the pass over the lines already knew which slot it filled.

I want the index read as raw bytes through `ReadDataFile`, and split into lines by the `TLineReader` that the update-list code already has. I'll move that reader into a shared `util/line_reader.h` so both places can use it. `ReadSections`, `IsIndexText` and `LoadFromText` will take `std::string_view`. `TSectionValues` will store byte views and decode a value with `Utf8ToWide` only when it is asked for. I could decode each line as it is found, but that still pays for lines we discard. Decoding only the taken values is the point of the change.

For the keys, I'll put an enum next to `kListingKeys` in the same order and make `ReadFields`' value callback take that enum. Then `TSectionValues::operator()` becomes a plain array index. `WriteFields` and the two XML lambdas will index the same table, so the written names and the read names cannot drift apart. `KeyOf` can compare a byte key against the `char16_t` table with `std::equal`, because the known keys are ASCII. A non-ASCII byte never equals an ASCII key unit, whether `char` is signed or not, so no false matches appear. First occurrence still wins through `FFound`. A missing key leaves an empty view, which decodes to an empty string, as before.

Trimming on bytes needs care. `Trimmed` must compare as `unsigned char`, or UTF-8 lead bytes at a line's edge would count as blanks wherever `char` is signed. The XML fallback still wants wide text, so that branch converts the bytes once with `Utf8ToWide` before `XmlFromText`. Two things still need a look. One is whether `ReadDataFile`'s `true` argument handles a byte-order mark as `ReadTextFile` did. If it doesn't, a file starting with a BOM would no longer pass `IsIndexText`. The other is what `Utf8ToWide` does with invalid sequences, and whether `SaveToFile`, which still uses `WriteTextFile`, writes UTF-8 so that what we save is read back the same.

`kMaxTextLength` now counts bytes rather than characters. An index with many non-ASCII characters reaches the limit sooner, so the header comment should say bytes. Elsewhere, `LoadFromText` has to decode each line when it builds its `TStringList` sections. The update-list file drops its private reader. The hostile-index benchmark should build a byte string and report its size directly.

Tests should run `ReadingRules` over the UTF-8 form of each case, and `ReadSections` should hand back the same lines without copies. The limit test should use byte strings at exactly `kMaxTextLength` and one byte past it. I'd add a case with non-ASCII values that must decode intact, including one that starts or ends with a multibyte character to guard the trimming. I'd also check that a repeated key keeps its first value and that an XML listing still loads its items.